The snapshot benchmark measures a single size, 10,000 settings by default. It times one save and one load, and compares them only with a few hundred per-entry IniWrite / IniRead calls. That cannot show how the in-memory file's cost grows with the number of settings. It also cannot show what the index of sections and keys buys over the previous way of finding each entry by searching the lines from the top. I want figures across several snapshot sizes, each steadied over repeated runs, set beside that searched-from-the-top approach. The run should also confirm that both approaches write identical bytes and read back identical values.

Today the program builds one list of settings, writes it through TSnapshotWriter, and reads it back through TSnapshotReader, counting mismatches along the way. It prints one save, load and CPU figure. It then does a few hundred IniWrite / IniRead calls against a second file. Positional argv gives the count and the per-entry count. The output is a single timing, which tells me nothing about scaling and nothing about the index, because nothing in the program exercises the file without it.

I need a baseline that does the same work without the index. The old behaviour, searching the lines from the top for every section and key, lives in a small header, LinearIni.h, inside the bench namespace as TLinearIni. The benchmark writes through it the same DEVICE/device_name entry and the same "Group_"/"Setting_" names the snapshot uses. It saves the bytes through WriteFileDurably, as the program writes, so the save side is comparable. On load it reads the whole file, searches each entry, and applies TSettingType's NumberOrZero, mirroring the numeric rule the reader applies. Against the per-entry IniRead path, whose cost is dominated by file access, this isolates the lookup cost, which is the thing the index changes.

I'll split the existing work into two functions, Indexed and Linear, each returning a small struct with save, load and CPU milliseconds. Each bumps a shared mismatch count. Timing a single run is noisy, so each size runs several times and I report the median by save plus load. I sort by the total rather than taking per-column medians, so one run's figures stay together. The median index is size/2, and runs is clamped to at least one, so the list is never empty.

The command line changes from positional numbers to named options. --sizes takes a comma-separated list defaulting to 100, 1000, 3000, 10000 and 30000. The other options are --runs (default 3), --per-entry (default 300, zero skips that section) and --no-baseline. The baseline can get slow at the large sizes, so being able to leave it out matters. Unknown arguments are simply ignored. Each row prints the count, the file size, the indexed figures with microseconds per setting, and the searched figures with the ratio of searched to indexed together-time when the baseline runs. The per-entry comparison keeps its old behaviour and prints on one line.

The correctness check gets stronger too. After each pair of runs I compare the indexed file and the linear file byte for byte, and any difference counts as a mismatch. That pins the two writers to the same output. The baseline is only meaningful if it produces the same file. The linear load also counts mismatches if the file can't be opened, if the device name differs, or if any value differs. Each size uses its own file name, snapshot-N.ini and linear-N.ini, so sizes don't overwrite each other's results before the file size is printed.

The program still prints figures and never fails on time. The exit code depends only on mismatches being zero. So what it enforces is that indexed and linear saves produce identical bytes and that every value round-trips at every size. The speed ratio is for reading, not asserting. CPU time is measured with std::clock across save and load together, alongside the wall-clock figures.